The seam header still declares host hooks for the counted-memory work pool, the task scheduler and its per-frame task pass, the first task's data block, and the random table. Every host, test stub included, has to define or track these. The seam surface should list only what a host must actually supply: window, renderer, textures, effects, sound, fonts, search paths, files and video.

Today the header asks the host for seam_work_pool_create and seam_work_pool_release, seam_task_scheduler_create and seam_task_scheduler_destroy, seam_task_tree_run, seam_main_task_data, and seam_random_table_create and seam_random_table_release. Those subsystems are probably owned by the core itself now, or soon will be, so routing them through seams only adds empty stubs and leaves a second place to keep in step. I am dropping the declarations rather than keeping them as optional hooks with default bodies. Defaults would hide a caller that still expects the host to act, while removal turns any leftover call into a build error.

The test stub file loses its no-op bodies for the task pass, the scheduler teardown, the random-table release and the work-pool release. It still defines seam_main_task_data returning nullptr. That is harmless, but I still need to check whether anything relies on it, and drop it once nothing does. I also have to check that init, the frame path and OrvUninit no longer call any removed name, and that their teardown order still holds without these hooks. A test should link the stub host with no unresolved symbols and run one init, frame and uninit cycle cleanly.